The profile editors find PfSetting.ini through a process-wide settings location. The run settings are built the same way, from global option variables. Each caller should pass in the program's options so that the profile file and the run inputs follow whatever options the program holds. This makes them testable without touching globals.

Today options::UserProfiles() takes no arguments and builds a targets::ProfileStore from the free function ProfileSettingsFilePath(), which comes from SettingsLocation.h. Every editor callback in VideoProfileEditor and MusicProfileEditor calls it, so the path is hidden global state. RunSettingsFromOptions reads g_s_OutputFolder, i_MinDurationTime, ReadStallTimeoutOption() and g_s_Application_Data_Path in the same way. I want a const ProgramOptions reference handed in. UserProfiles then asks options.ProfileSettingsFilePath(). The header only needs a forward declaration of ProgramOptions, which keeps its include list small.

The editors get the options through their constructors and keep them in an options_ member. They still rebuild the store on each call instead of caching one, so changes on disk are seen the same way as before. Every constructor call of both editors has to change, and those call sites still need a look. The editors store a reference, so the options must outlive them. RunSettingsFromOptions now also fills scratchFolder with the settings folder rather than leaving it empty. A test should build a ProgramOptions that points at a temporary folder and check that the profile store and the run settings use it.